In the machine set-up dialog, the production quantity is entered through a spin box. That spin box has its own range and clamps or rejects what the player types, so typed input does not reach the game model the way the model expects. The OK/Cancel row and the confirm-with-refusal flow are also written out by hand here, the same way as in several other set-up dialogs. The quantity should be free text that the model interprets and then shows back. OK handling, including enabling and refusal messages, should behave the same as in the other dialogs that use the shared pattern.

Today MachineSetUpDialog makes a QSpinBox limited to 0..M::kQuantityMax and forwards valueChanged to model_.setQuantity, skipping the call while updating_ is set. render() writes model_.quantity() back with setValue and enables OK from model_.okEnabled(). The button row is built by hand as a Cancel/OK pair with "Abbrechen". A local confirm() checks okEnabled, shows model_.refusal() through message_ if there is one, and otherwise accepts. The problem is that the spin box clamps and filters on its own, so the model never sees the text the player actually entered. Every set-up dialog also repeats the same button and confirm code.

The logging, law and founding dialogs are moving to shared helpers at the same time. numberEdit gives a line edit that reports its text, showNumberText puts model text back, okCancelRow builds the buttons, and guardOk/updateOk handle OK with refusal messages. I'll use those here too rather than keep a custom confirm(). The quantity callback calls model_.setQuantityText and then render(). Unlike the logging dialog, I don't put an updating_ guard in it, even though the removed spin-box handler was guarded. Whether that is fine depends on showNumberText not firing the text callback while it writes, and that still needs a look. If it does fire, render would recurse. okCancelRow's default labels are probably "OK"/"Abbrechen", since law and founding pass "Abbruch" explicitly. The confirm() declaration in the header has to go, and the QSpinBox member type changes to the line-edit type.

Tests should check several things. Typed text reaches setQuantityText and comes back as model_.quantityText(). Max still fills in the maximum. OK is enabled exactly when the model says so. Pressing OK while a refusal exists shows that refusal's title and text and leaves the dialog open. Cancel rejects the dialog.